Answer rules only judge a chip's reply after the serial link has gone quiet for a while. That is slow when the answer is already whole. It is also wrong when the chip pauses inside an answer: the reply gets judged early, and the rest of its line arrives after the next command, where it confuses that command's answer. A chip whose version line ends with a late tail shows this.

Each answer should be judged as soon as its last line has ended, whatever pauses came between lines. Long silence should only be a fallback for a line that never ends.

Today every rule in this file starts by returning Pending until `answer.complete` is set. As `confirmed` describes it, that flag means a long silence on the link. Only after the silence do the rules look at the bytes. `confirm`, `lockState`, `gpioValue`, `gpioLevels`, `taggedValue` and `macLine` check for "pppp" in at least five bytes. `passFail` looks for its markers, `fileCount` for the "\r\nfc:" tag followed by a later "\r\n", and the RF rules count lines. So silence decides when an answer is over, not its content. A pause inside a line looks like the end, and whatever arrives after it is left for the next command to read. An answer that is already whole still waits out the quiet period.

I want each rule to accept as soon as the answer's own last line has ended. For the confirmation that means a "pppp" with a '\n' somewhere after it. A "pppp" line that never ends is still accepted once the answer is complete, because no chip pauses that long inside a line. I'll split the old `confirmed(buf, 5)` into two checks. `ppppIn` keeps the "more than 4 bytes and contains pppp" test. `confirmed(answer)` adds the line-end-or-complete condition. I could simply drop the `complete` gate and accept on the bare "pppp", but then the rest of that line would still land in the next answer. I could also keep the gate and lengthen the silence, but that only slows things down and still guesses.

Most other rules already carry a line end in their conditions. Both `passFail` markers end in "\r\n". `fileCount` already requires a "\r\n" after its tag. `splitLines` only returns lines that have ended, so the RF rules just lose their gate. `flashUid` is different: its UID line and the confirmation after it must both have ended, so it now also waits for the buffer to end in '\n'. `efuseWord` likewise needs its 30 bytes and a trailing '\n'.

`macLine` needs more care. Its lenient mode used to accept an answer whose MAC line had no end. Judging early, that would take half a line. So lenient acceptance of an unended line must happen only when the rule's time bound has come. This needs a flag on `Answer`, `last`. `awaitAnswer` sets it for one final look at the deadline and accepts if the rule says so and the buffer has not overflowed. When the MAC line is unended, the rule stays Pending until `last` is set, which is then the only time lenient accepts. The "pppp" test is `ppppIn` plus `confirmed` or `last`, and since a bare "ppppp" has no line end, it is no longer taken early either.

The same reasoning applies to code that calls into this file. `chipInfo::recognise` should take a banner or the ramcode answer only once its line has ended, or on silence. The AT exchange can accept on its "OK" line without waiting for quiet. The simulator needs a way to send bytes after a pause, so a late tail such as a "pppp" after the version line can be scripted.

For the tests: `flashUid` must be Pending after "\r" and Accepted after "\n". The malformed UID and efuse cases need a line end added so they are still judged and not left Pending. The lenient `macLine` rows without a line end, and "ppppp", now expect Pending. A separate test should show lenient acceptance only at the bound. A further test should check that each rule stays Pending on a partial line and decides once the line ends. A simulated DUT with a late version tail should show that the tail does not spoil the next command.